When converting text from UTF-8 to another encoding such as MacRoman, a character that cannot be represented becomes several question marks, one per byte, instead of one. A single "€" or accented letter missing from the target charset produces "??" or "???", which distorts lengths and looks wrong to users. Each unmappable character should yield exactly one '?'.

In iconvConvert, when iconv fails with anything other than E2BIG, the code pushes one '?' and advances src by one byte, decrementing srcLeft. For a single-byte source charset that is right. For UTF-8, though, the offending character may be two to four bytes. Skipping only the lead byte leaves continuation bytes, which iconv then rejects one by one, each producing another '?'. The fix is to work out the character length when the source charset name is "UTF-8". I read the lead byte as unsigned: 0xF0 and above means 4 bytes, 0xE0 and above means 3, 0xC0 and above means 2, otherwise 1. This is cheaper than decoding the sequence properly. A stray continuation byte or any other byte below 0xC0 still skips one byte.

The length must be capped with std::min against srcLeft so a truncated sequence at the end of input cannot move past the buffer. That needs <algorithm>, and <string_view> for the name comparison. A test should convert a string with a two-, three- and four-byte unmappable character to MacRoman and expect one '?' each. It should also check that a truncated trailing sequence ends cleanly.